The benchmark measures how fast an ordinary 12-megapixel photo shows on the pane. It says nothing about photos built to make a decoder stall. Examples are a progressive JPEG with thousands of scans, a header asking for hundreds of megabytes, valid headers followed by noise, and a 49-megapixel file of 100 scans that decodes past its time bound. We want the benchmark to show each of these on a verification. It should report the longest event-loop stall while each is shown and how long it takes to reach the no-photo picture. Both numbers need pass/fail limits, so a regression in photo handling shows up as a failed row.

Right now the benchmark times a large photo shown on the pane against decoding it alone, with a ratio limit of at most 2. It never feeds the station a photo whose decoding is pathological. The photo loader now inspects a JPEG's markers before decoding. It counts scans, detects progressive frames and estimates the coefficient memory a multi-scan decode needs. The benchmark should prove this work holds up when the station runs: the window keeps responding, and a hostile photo ends in the no-photo picture quickly.

I build the hostile files from helpers in the shared test support header (support/HostileJpeg.h). The bad-input unit test uses the same header. The four cases are a 480×600 progressive portrait rewritten to 20,000 scans, the same portrait announcing 12000×10000, a 7000×7000 progressive image with its headers kept and 4 MiB of noise after them, and that same 7000×7000 image with 100 scans. I draw diagonal lines across the large image so it is not a flat fill that compresses to almost nothing. That needs QPainter. All four byte arrays are encoded before any verification is timed. Afterwards I release the large QImage so its memory does not distort the later memory section.

Each case gets its own enrolled person: `persons - 2 - i`. That keeps the person 3 uses apart from the ones the hostile cases use, though it is worth a check. I read that person's photo from the users folder, overwrite it with the hostile bytes, verify at the entrance through `rig.verifyAndWait`, and then write the original back. Restoring matters because later sections, especially the memory run over many verifications, probably use the same people.

To measure stalls I use a `QTimer` ticking every 5 ms on the application's loop. Each tick records the elapsed time since the previous tick and keeps the maximum. The alternative is to time only the verify call. That would miss a decode that blocks the GUI thread while the verification still finishes on time, and the stall is exactly what the worker-thread loading must prevent. One timer per case, stopped right after the verify, keeps the measurement to the time the photo is shown.

I report two rows. The first is the longest gap across all four files, which must be at most 50 ms. The second is the slowest verify-to-no-photo time, which must be within `PhotoLoader::kDecodeBoundMs` plus one second. Using the loader's own constant keeps the benchmark in step if the bound changes. The check `slowest >= 0` never catches a negative result from `verifyAndWait`, because `slowest` starts at 0 and keeps only the maximum. The breakdown records each file's time and stall, so a failing row points at the culprit.

Edge cases: the 49 MP, 100-scan file has a scan count at the limit rather than over it. It therefore has to reach the decoder and be cut off by the time bound, which is why the slowest-time row allows a full second beyond that bound. The noise file has valid headers, so only the decoder or the size and memory checks can reject it. The test itself should pin down that no tick gap exceeds 50 ms, even while a background decode runs for the whole time bound, and that each case finishes rather than hangs.